The scan command is not available in this build. Running it only returns a "not available yet" error, so no embedding file can be screened for PII. I want scan to actually classify input embeddings. A screening model should flag records, and a labelling forest should assign collapsed PII labels to each flagged record. The findings should come back in input order so reports can be produced. Without this, the auditor's main use case does nothing.

Today the scan header only declares the finding record, its severity score and its JSON writer. Nothing turns a batch of input embeddings into findings, and the command handler just fails. I'm adding the core classification step to this header. One entry point takes a batch of InputEmbedding records and runs the screening Svm over the whole batch as one tensor. It treats a prediction of exactly 1.0 as flagged, then hands the flagged records to the RandomForestClassifier for labelling. The finding keeps the record's vector as it entered, because later report stages need it. Any error fails the whole batch rather than dropping records. Records must all match the first record's width, and a mismatched batch is an error.

I'm also splitting out the label decision so it can be tested on its own. Each fine label whose probability is at least a 0.4f threshold maps to its collapsed label. The results stay in ascending fine-label order, with repeats kept. When no label qualifies, the result is [Unspecified]. A qualifying index of 16 or more is an error rather than something to ignore silently. Because the threshold is a float comparison, I'm writing down its exact bit pattern, since "at least" at exactly 0.4f matters.

The CLI side then needs batching, stream wrappers and the report path. That needs these entry points. Tests should pin the threshold boundary and the empty-to-Unspecified case. They should also cover out-of-range positions, width mismatch failing the batch, batch order of findings, and the four DEBUG progress lines.